Importing a salary sheet while the table already holds credits always adds the file's rows to the existing ones. The user gets no chance to replace what is there or to back out, so a re-import silently doubles the table. Before anything changes, the import should ask whether to add, replace or cancel, with cancel as the safe default.

The dialogs interface has only fixed-button boxes. `Question` returns a bool for 是/否, and `OkCancel` is also two-way. Neither can offer three outcomes like 追加, 替换 and 取消. So I'm adding a general `Choice(text, buttons, escape)` that returns the index of the pressed button. In the Qt implementation I build a `QMessageBox` captioned "Confirm" with no standard buttons and add one push button per label. The `escape` index gets RejectRole and becomes both the default and the escape button, so Enter or Esc can't replace rows by accident. Each button gets the object name `Choice%1` so UI tests can find it.

If the box closes without a recognised button, `indexOf` returns -1, and I fall back to `escape`. If `escape` is out of range, no default is set. The scripted test double needs the same method: it logs a `Choice` message, keeps the last button labels, and answers from `choiceAnswers` or falls back to escape. Tests should pin down that cancel changes nothing, that 替换 clears the table before adding, and that the question appears only when the table is non-empty.